Stopping a PocketSphinx recognition is slow. Cancelling while the model is first being checked and loaded has to wait out the whole load, which takes a second or more. A decode that gets cancelled leaves the decoder in a state where it cannot be reused, so the model has to be loaded again each time. Recordings with stretches of exact digital silence, such as edited videos or generated speech, are also recognised poorly, and short words get dropped or misheard. Stopping should respond quickly, loaded decoders should be reusable, and silent gaps should no longer spoil recognition.

Today `SphinxDecoder` takes only a `Model`. Its constructor blocks while the model is checked in a separate process and then loaded. `decode` stops with OperationCancelled when `progress` answers false, but nothing records that an utterance was left open. `normaliseLoudness` cannot be interrupted. The recognition side is moving to a `SphinxDecoderPool` that lends decoders and takes them back. For that to work, a decoder has to say which model it holds and whether it is fit to decode again.

So I am giving the constructor an optional `stopped` callback. It is polled while the checker process runs, and when it answers true the checker is killed and the constructor throws OperationCancelled. The in-process load that follows still cannot be interrupted, and the comment has to say so honestly. I am storing the `Model` as `m_model` and exposing it through `model()`, and I am adding a defaulted `operator==` to `Model` so the pool can match a request against an idle decoder. A cancelled decode will set `m_utteranceOpen`. The pool can check this through `hasAbandonedUtterance()` and close it with `endAbandonedUtterance()` off the caller's thread, because that step is slow. Discarding the decoder and reloading the model would cost more. `normaliseLoudness` now takes `stopped` and returns false when it is stopped before the mean is set, which lets `decode` give up early.

`decode` will also add faint, deterministic noise before decoding, so exact zeros sound like a quiet room. The noise has to be the same for the same samples whatever was decoded before, so the results stay reproducible. Tests should cover three things: a stop during the check throws and leaves nothing cached, a decoder abandoned mid-decode decodes correctly once its utterance is ended, and decoding the same input twice gives identical words.